When a title label whose font is white, or another light colour, is opened in the text editing window, its text is typed white on the window's white background and can't be read. The edit boxes should keep showing the text in its own colour, but on a background it contrasts with. That background should follow the colour chosen in the font dialog too. The title's stored colour must stay unchanged.

At present TFormEditBox::OpenFor fills Edit1 and AAAA with the item's font and shows the form. Button1Click assigns the font dialog's choice to both boxes and repaints. Nothing touches the boxes' background, so it stays the window colour, and light text disappears against it. I don't want to change the font colour itself, because OK writes that font back to the title and the user's white must survive. The fix belongs in the background. I'll add a free function, ReadableBackground, that computes perceived lightness with the usual 299/587/114 weights on a 0..255 scale. Above 160 it returns dark grey 0x404040, otherwise clWindow. A member, ShowFontReadably, applies that background to both boxes, and I'll call it at the end of OpenFor and after a font is chosen.

Edge cases are mid-tones. White, yellow and silver 0xC0C0C0 should get the dark ground. Black, red, blue and gray should stay on clWindow. ColorToRGB covers system colours. The test should open a white title and check the ground is dark and the ink visible. It should then pick navy, check the ground returns to clWindow, press OK, confirm navy is stored, and pin down that colour table.